In the main window, the QSL sent/received toggles and the mark/remove-marks commands still only report that they are not available yet. Users working a log need to flip the QSL sent and received flags on the selected QSOs, with the configured sent or received date applied. They also need to mark the current QSO and move on to the next, and to clear every mark in the log at once. These commands should act on the active log window, skip broken windows, and leave the window's table display up to date afterwards.

Today connectCommands keeps a list of command names that belong to work still to come. Every name on it is wired to notAvailable, and ToggleSentAction, ToggleReceivedAction, MarkAction and RemoveMarksAction are all on that list. So the menu items exist but do nothing useful. Editing of QSO flags now exists in logs::QsoEditor, built over a log session's table. It takes the UI object from dm_ and a callback to run after a change. That means these four names can come off the list and get real handlers. I'll re-wrap the remaining names two per line while I'm in there.

Each handler starts with the same guard: take active(), and return early if there is no window or it is broken(). Building a QsoEditor needs *w->session().table(), dm_.ui() and a refresh callback, which is w->showTableState() for that window. I'll put that construction in a small lambda, editor, rather than repeat it four times. The two toggles differ only in the field name and the date to apply, so a second lambda, cycle, takes those two. It calls cycleFlag on the session's current selection. Sent uses "QSLS" with dm_.settings.QSLSentDate, and received uses "QSLR" with dm_.settings.QSLReceivedDate. The date is passed as a std::optional, so an unset setting probably means the flag cycles without a date being written. That behaviour lives in QsoEditor and is worth checking there rather than assuming.

MarkAction calls toggleMark and only moves the cursor down with moveBy(1) when toggleMark returns true. That keeps the cursor still when nothing changed, for example with no current row. RemoveMarksAction first calls coordinator_->wipe(), presumably to clear any in-progress search or selection state tied to marks. It then runs removeAllMarks and returns focus to the search field. I need to confirm that wipe() is the right call and that a missing coordinator_ cannot reach this point.

The headers logs/LogSession.h and logs/QsoEditor.h need including. Tests should check several things. Toggling sent or received on a selection cycles the flag and stamps the configured date. Mark advances exactly one row only when it reports a change. Remove-marks clears every mark in the table. Nothing happens with no active window or a broken one. The table state also has to refresh after each edit.